Renaming an operation type that no longer exists, because another client deleted it or because the list was empty when "Изменить" was pressed, looks like a success today. The editor closes, nothing is written, and the user is never told. Instead, the rename should be refused with "Позиция уже удалена", and the editor should stay open with what was typed. The same should hold when changing an operation. On an empty catalog, "Удалить" should still ask and then delete nothing. A picker whose filtered list is empty should hand back an empty type, not nothing, whether the user double-clicks or presses Enter.

Right now renameOperationType opens a transaction and checks whether another type already has the name. It then runs kUpdateType and returns Saved no matter what the update touched. If the row is gone, the update matches nothing and the transaction commits an empty change. The editor then reopens Vid_oper and accepts, so the window closes as though the rename worked. The same gap exists in changeOperation, which calls execute on Oper_ed and ignores the result.

The cleanest signal is the count of affected rows. I plan to use the return values of runCommand and execute as row counts and treat zero as "the row is gone". I could first run a separate existence query, as the duplicate check does. But that costs an extra round trip, and the row could vanish between the check and the update. Reading the update's own count inside the same transaction answers the question exactly. So I'm adding a Gone value to SaveOutcome. On Gone the function returns before t.commit(), so nothing is committed. OperationTypeEditor::saveType and OperationEditor::saveOperation each need a branch that shows "Позиция уже удалена" and returns without accepting. That keeps the editor open with its fields intact.

The empty-catalog path shows the same problem. With no types at all, "Изменить" still opens the editor with caption "Изменение данных вида операции", tag 2 and an empty name. If the user saves with the name blank, the empty-name check fires first and shows "Все поля должны быть заполнены!". If the user types a name, the update is keyed on an id that matches no row, so it affects nothing and should come back as Gone. "Удалить" on the empty list still asks "Удалить вид операции?". After a yes, the delete finds nothing to remove and the list stays empty. I'm not adding an error there, because deleting something already absent leaves the catalog in the state the user wanted.

For operations I'm also moving the price conversion into addOperation, which will now take the price as typed text. The duplicate check then runs before the price is parsed. An existing operation is reported as a duplicate even when the price is empty or just a comma, rather than failing on the number first.

The picker expectation changes. The current test says that double-clicking the empty list hands back nothing. The new expectation is an empty type, with typeId 0 and an empty name, for both a double-click on nothing and Enter in the search box. Escape still hands back nothing. I still need to check that the picker code actually does this for both paths, and update it if not.

The tests need to pin down several things. In the table of actions, renaming id 99 must return Gone and leave the names exactly as they were. A new test should empty the catalog and check the editor caption, tag, empty name, and that the editor stays open for both the blank and the named save. It should also check that the list is still empty after the delete, and that exactly three boxes appear in order: the fields-required error, the already-deleted error and the delete question. The picker test should loop over double-click and Enter on a filter that matches nothing, clearing the search each time, and assert that no message boxes appear.